Importing a long address list from Excel or a text file is heavier than it needs to be. Every accepted row held before it reaches the grid costs its own name and phone strings, plus a separate list of numbers waiting for the duplicate check. The per-row clean-up also builds throw-away strings. On lists of many thousands of rows this means a great many small allocations. The import should behave exactly as it does now: the same accepted rows, the same duplicate handling, the same held-character count and the same summary. It should simply hold its rows compactly and stop allocating per row.

Today CExcelUtil keeps the accepted but not yet written rows in m_pendingRows as a list of QString pairs. AddKeyToGrid takes the name and key as QStrings by value, and the integer form of each unsettled number sits in a parallel m_unsettledKeys list until SettleRows looks it up. PlainPhoneKey returns a freshly allocated QString and the view overload of WithoutMarks copies every time, so each row allocates several times before it is even checked. The grid model's Row also holds two QStrings, so the cost is paid again when a batch is written.

I want the pending rows to be an ImportedRows batch: one text pool for the names and the text-kept phones, and a packed row carrying either the phone as that integer or a span into the pool. Because each packed row already carries its integer (0 when the number is kept as text), the parallel list becomes redundant. m_unsettledRows, a count of the trailing rows not yet looked up, can replace it. AddRowToGrid, AddKeyToGrid and IsMobileNumber can take QStringView. The cleaned name can be built in m_nameText, which keeps its capacity from row to row. PlainPhoneKey can write into a small stack buffer. The grid's SetExcelRows then reads straight from the batch instead of moving strings out of a span of pairs, and the grid's own rows are packed the same way over a pool.

There are edge cases. A number longer than TakenNumbers::kMostDigits has integer 0 and must be kept as text. The held-character count must match the old text length: PhoneSize skips the leading sentinel digit. After a flush, KeepFrom must carry the still-pending rows into the reused pool with valid spans. Tests should import lists mixing plain dashed numbers, long numbers and duplicates across the flush and settle boundaries, and check the grid contents, the duplicate and accepted counts, and the stop point on balance against the current behaviour.